When connections arrive faster than handshake places free up, the link worker keeps a small, fixed set of accepted connections in arrival order and leaves the rest in the listen backlog. One busy or hostile source can therefore fill that whole set and starve everyone else. A legitimate key holder connecting from another address then waits behind the flood or is never served. Waiting connections should be shared fairly between sources: each source gets a limited allowance, the whole line is bounded, and places go to sources in turn rather than strictly first-come.

Today `HandshakeGate::admit` does two things under its mutex. It counts the places held by the source and, when that source is at `per_source` or the gate is at `places`, picks a victim. The victim is the first place in admission order, restricted to the same source when that source is full. If there is no victim, or the victim is younger than `min_age_ms`, admission is refused. Otherwise it shuts down the victim's wake descriptor, erases it and records the new place. The accept loop calls this for every waiting connection in arrival order. The connections sit in a plain deque, each already carrying a duplicated wake descriptor.

The trouble is that nothing in that line is per source. Arrival order favours whoever connects most often, so a flood owns the line. The line also holds a descriptor duplicate for every waiting connection, even those that may never get a place. I want a line keyed by source. Each source keeps its own queue of connections with their arrival numbers, plus the turn at which it last got a place. A source at its `waiting_per_source` allowance has the new connection handed straight back to be closed. When the whole line exceeds `waiting`, I drop one connection: the newest of the source with the most waiting. Ties go first to the source that had a place most recently and then to the one whose newest connection came last. Handing out picks sources in order of oldest last place (zero meaning never), then earliest first arrival. It skips any source the caller says is not admissible.

For that skip test, the line needs to ask the gate whether a source could get a place now without actually taking one. Otherwise the wake duplicate has to exist before asking. I considered calling `admit` speculatively, but it shuts down and erases a victim as a side effect, so it cannot serve as a question. Instead I split the room-finding logic into a const helper, `find_room`, that reports whether there is room and which place, if any, would be closed. `admit` and a new `can_admit` both use it, so the two cannot disagree. The helper keeps today's rule: the first matching place is the candidate, and if it is too young the answer is no, without looking further. `can_admit` locks from a const method, so `mutex_` probably has to become mutable, and the header needs the new declarations and the two limits fields.

The accept loop then uses this line instead of the deque. It makes the wake duplicate only when a connection is actually about to get a place, and starts the session from the socket alone, deriving the peer text there. The fixed waiting bound in the loop goes away in favour of the limits.

Edge cases: an empty source entry is erased as soon as its queue drains, in both `add` and `next`, so the picking loops never see an empty deque. The connection dropped for the bound may be the one just added. The turned-away count covers both kinds of refusal. `next` returns nothing when no source is admissible, which leaves everyone waiting for the recheck.

Tests should pin down the exact choices. One scripted test for the line should cover the allowance refusal, which connection the bound drops under each tie rule, the turn order including a refused source, and an empty result. The existing gate scenario should check that `can_admit` predicts `admit` at every step. A flood test against the worker should show a key holder still getting through while several sources keep reconnecting.